An expression like "count(*) over past from a / count(*) over past from b" parses without complaint today. The from clause swallows the rest of the text, so the event type becomes "a / count(*) over past from b". This should be refused. The error should explain why and suggest the parenthesized form.

Today ExprParser::parse returns a tree whenever the grammar matches. A from clause runs to the end of the text, so a second aggregation after the first one's from clause becomes part of the event-type name, and nobody is told. ParseError only carries expected and excluded rules and a failure kind, so it cannot give a reason like this. I'm adding a refusal string to ParseError, and report() prints it in place of the expected-rule list when it is set. After a match I walk the flat preorder nodes once. I keep a stack of enclosing aggfunc0/aggfunc1 nodes and look inside each from_expr for an aggregation. Changing the grammar itself to stop at operators would change which names are legal, so I'd rather refuse after the match.

Rewriting the tree silently is not an option either, because the user's intent is unclear. The error position should point at the inner aggregation. The rewrite suggestion only makes sense when the clause is a binary_expr whose offending operand is not the first one, and when an owning aggregation encloses the clause; otherwise the message stops at "Put the aggregation in parentheses". Tests should cover the example expression and its suggested rewrite, a parenthesized form that still parses, and a case with no operator where no suggestion is given.